Everything in the project sits in one flat ardenza namespace: dialogs, registers, the serial link, the app. It makes hard to see which layer a name belongs to. Names are moving into per-layer sub-namespaces. This test file has to follow and keep compiling against them.

This test file only opens `using namespace ardenza`. It refers to `UserDialogs`, `MessageAnswer`, `MessageRequest` and `FileDialogRequest` unqualified. It also uses `RegisterCount`, `registerEntry` and `EditorKind` unqualified. `QtUserDialogs` now lives in `ardenza::app`, the dialog interface types in `panels`, and the register table in `registers`. So these names no longer resolve. `CountedDialogs` wraps a real `QtUserDialogs` and counts messages. It and the numeric-versus-selection loop that fills the texts and selections JSON arrays both break.

I add `using namespace ardenza::app` for `QtUserDialogs` and anything else from the app layer. I qualify the rest with `panels::` and `registers::`, matching the bench, the scripted test dialogs and the other drivers. The other choice is extra using-directives for every sub-namespace. That would hide the new layering the split exists to expose. The behaviour must not change. The override signatures have to match the base exactly, or `override` fails to compile. Building plus the existing test run pins it down. The same counts of messages and the same JSON output should come out.